The French name-problem messages put ordinary spaces inside the guillemets around a schedule name, as in « %1 ». The line can then break between a guillemet and the name, which leaves a lone « or » at a line end. French typography wants non-breaking spaces there. This should match how other French strings quote schedule names.

nameProblemMessage builds its French texts for NameProblem::NotInFile and NameProblem::Taken with a plain space after « and before ». When a label wraps, Qt may break at those spaces. The elsewhere-written printed line already uses «\u00A0%2\u00A0», so the schedule name is quoted two ways. I am replacing both spaces with \u00A0 inside the QStringLiteral, so the fix lives in the source string. I will not add a helper that wraps the argument: that would change how the .arg(name) and .arg(outerBlanksRemoved(name)) calls are built and gain nothing. The English strings use straight double quotes and stay as they are.

The longer literal in NotInFile makes the formatter rewrap that assignment. That is layout only. A test should check that the French NotInFile and Taken texts contain U+00A0 right after « and right before », with no ordinary space in either place. It should also check that the name still appears between them, and for Taken that outer blanks are still removed.